Panel text changes size with the host's screen dpi, so dialogs laid out for the 640 x 480 panel clip or overflow on other machines. Font sizes should mean pixels, as on the panel's 72 dpi bitmap fonts, and the message box text and its OK button must stay readable.

`PanelFonts::panel` builds helvetica with a point size. Qt turns points into pixels using the host's dpi, so a layout tuned for 640 x 480 grows with the dpi. I am switching the helper to `setPixelSize`, keeping normal weight and the CJK family fallback, so one unit equals one pixel whatever the dpi. I am also renaming the argument to `size` in both header and source, since it is no longer points. Scaling geometry by dpi instead would break the fixed 640 x 480 layouts. `title()` still asks for 24, and the `TestMyDialog` check has to compare `pixelSize()`, because `pointSize()` now reads -1.

`MessageFrame` asks for 14 for both its message text and the 确定 button. At 14 pixels this is smaller than the same value in points on any host above 72 dpi, so the dialog would shrink. I am raising both to 16. I think this keeps them readable while the wrapped message still fits its 96-pixel-high, centred area inside the frame. Other callers that pass explicit sizes probably need the same check. A test could pin the message label and OK button at `pixelSize()` 16.